When the search-files window loads stored parameters, a separation reference of 3 matches none of its option buttons, yet it is probably taken in without a word. It should be reported, naming its line, and keep the window's value, as a bad molad option already does.

The window already refuses stored values it could never produce itself. A molad option of 3 or 40000 is reported with its line and keeps the window's value, and so does a step of 1e-300 minutes. A step of 0 is kept without a word. A separation reference is also chosen by option buttons, so 3 is equally impossible for it. It probably slips through because the loading code never checks that field against its buttons. I want to route it through the same refusal path the molad option uses rather than clamp it or map it to the nearest button. That keeps the rule uniform: refuse anything the window would never let in, say so, and take the rest of the row.

Beyond the loading code, the comment above StoredParametersTheWindowRefusesKeepItsValues needs to name the separation reference next to the molad option. The test gets one more case: the row "0,6,0,0,0,6,24,3" in table 2, with 3 as the separation reference. It should report only line 32 with the message "1 parameter keeps its value", and the other cells should still be offered as usual.